When a live track append runs out of memory, the satellite store must be left exactly as it was. Today a failed append can still move where the next frame is written. The next epoch's satellites must then read back correctly against the last stored list.

Prepare promises that nothing changes until Commit, but the store keeps a separate cursor, m_end, for where the next frame goes. RoomFor moves that cursor as soon as it opens a new chunk, so a Prepare that is never committed has already changed it. That happens when the record allocation after it fails. Then m_end, m_group and the chunk contents no longer agree, and the next frame's position and its same-chunk test can rest on a state that no commit produced. I'd rather remove the cursor than save and restore it around each failure path. The next position is always the end of the last chunk's bytes, (size − 1) × kChunkBytes plus back().size(), and that changes when Commit appends or when RoomFor opens a new chunk. An empty chunk left by an abandoned Prepare then just receives the next frame. Commit can also write into m_chunks.back() instead of indexing by m_pendingAt, since the two now agree. Clear loses its reset of m_end, and the comments change to match.

The test fills one whole chunk of track records. It then fails only the large allocation for the next record chunk, expects bad_alloc after exactly one failed allocation, and checks that the count is unchanged. A later append must still read back the list from before the failure and its own list.